The simulated unit answers discovery requests immediately, so there is no way to test how the plug-in behaves when a slow or busy device replies late. A command-line option should set a wait, in milliseconds, before each discovery reply, defaulting to none.

The settings object keeps runtime knobs for the simulated unit as atomics, such as quiet, dinfoNotFound, infoServerError and compValue, because the HTTP pages, the stdin command loop and the discovery responder read them from different threads. The responder sends its reply as soon as it has touched the host registry, so a late answer cannot be produced. I am adding an atomic int delay, zero by default, with a getter and setter next to comp(), rather than handing Options to DiscoveryResponder. The responder already reads the name and serial from the settings, and keeping the delay there means a stdin command could change it later.

main copies options.discoveryDelay into the settings. The parser checks the value against 0..5000, so the cast to int is safe. DiscoveryResponder::answer sleeps only when the delay is above zero, after hosts.touch. Because the sleep blocks the responder while it waits, requests that arrive during the wait are answered later still. A test should confirm that with the option set, the reply arrives no earlier than the delay, and that the default of zero still answers at once.